The benchmark's "plain_loop_cosl" engine is a separate hand-written copy of the reference synthesis loop. It can drift away from the real reference loop. The comparison should time exactly the loop the reference engine runs, so that the only difference is the C library cosine, and the numbers stay honest.

Today the benchmark registers three engines: fast, reference_fcos, and a CoslLoopEngine labelled plain_loop_cosl. That last one is its own class, which means a second copy of the per-pixel loop that I have to keep in step with ReferenceEngine::pixelPass by hand. Both the no-limit branch and the weighted branch that depends on Rayon2 would need mirroring. Once the loops differ in anything other than the cosine, the timing gap no longer measures what the label says. Since ReferenceEngine now takes a cosine function pointer, defaulting to holoCos, I can build a second ReferenceEngine with a captureless lambda calling std::cos on a long double. That lambda converts to the pointer type. This is cleaner than subclassing or templating the engine, because the loop body stays single.

The benchmark then stops including CoslLoopEngine.h and includes <cmath> for std::cos. The lambda must stay captureless, or it won't convert to the pointer type. The engine table keeps the name plain_loop_cosl and the compared flag true, so scene filtering and the reported labels don't move. The CoslLoopEngine files themselves probably become dead and need a look. A test should pin down that a default-constructed ReferenceEngine still gives the same pixels as before, since the fast engine is checked against it.